Damaged XML from hosts, preset files and the settings file can still get JUCE's XML reader into trouble. The byte scan we run in front of it cannot know where JUCE decides a start tag ends. A malformed tag such as `<a ="x"><?p?>t</a>` slips past the scan and then hangs the reader.

The reader also accepts things no conforming parser would, such as repeated attributes and control characters. I want outside XML read strictly: anything that is not well-formed is refused outright, sensible limits are enforced, and a refused text behaves exactly like one that does not parse.

Anything we write must also read back under those rules.

Today `XmlReader::check` runs two passes over the bytes. It validates strict UTF-8, then a hand-written `Scanner` walks the text. The scanner skips prolog comments and PIs, refuses DOCTYPE, refuses processing instructions inside elements, vets every `&` reference, tracks depth against `maximumDepth` and hops over quoted attribute values. `parse` then hands the same text to `juce::XmlDocument`.

The weak point is that the scanner models tag boundaries its own way, and JUCE's reader models them differently. When JUCE meets a bare `=` or a quote with no name in a start tag, it gives up partway and reads the rest as content. That puts a PI "inside" an element that the scanner thought was still part of the tag, and the reader loops. Patching the scanner for each such case would mean copying every quirk of JUCE's reader, so I'd rather stop feeding outside bytes to it at all.

The plan is to parse with Expat, which is built for untrusted input, and assemble the `juce::XmlElement` tree from its events. Expat already refuses:
- invalid UTF-8 and characters XML does not allow, such as `\x01` or `&#1;`
- bad or undeclared references
- repeated attributes
- unclosed elements

On top of that I add a few refusals of my own:
- a start-doctype handler refuses any DOCTYPE, even one without entities, and parameter entity parsing is off
- the start handler refuses nesting deeper than `maximumDepth` and more than `maximumAttributes` on one element
- any text over `maximumBytes` is refused before parsing

The encoding is forced to UTF-8 whatever the declaration says. When the root closes I call `XML_StopParser`, which leaves what follows unread, as JUCE left it. I then treat `XML_ERROR_ABORTED` as success only if a root was built. A refusal is recorded before stopping, so it wins over Expat's own error string. If no root was built and the parse still ended cleanly, the reason is "no root element".

Building the tree needs some care:
- Character data is collected per open element and flushed into a text element before each child and at the close. Whitespace-only runs are dropped, to match what JUCE produced.
- Children are kept in a vector and attached at the end with `prependChildElement` from the last child backwards. Appending one at a time walks the linked list every time, which is quadratic for an element with huge numbers of children.
- Attributes can be set directly, since Expat has already ruled out repeats.

`check` and `parse` now share one `read` path. It stops at the first zero byte, skips a byte-order mark, and refuses empty or over-long text. As a side effect, `check` now skips the BOM too. Reading a file is capped at `maximumBytes + 4`, which is the BOM plus one extra byte. An over-long file is then caught by the length check without being read whole, and the length still fits the `int` that `XML_Parse` takes.

Because reading is now strict, writing has to keep pace. Otherwise a parameter string holding a control character would save a state we then refuse to load. `writableText` drops anything outside the XML Char ranges. `makeWritable` applies it to every attribute and text in a tree, walking it iteratively so a code-built tree of any depth is fine. Callers that serialise state probably need to call it, and I should check where they are. The header comment needs rewriting to describe the new behaviour, and the build has to link Expat.

The tests should pin down the following:
- the broken-start-tag shapes
- duplicate `id` and `value` attributes
- control characters, both raw and by reference
- a decimal reference beyond U+10FFFF
- a DOCTYPE without entities
- an unclosed element
- a comment-only text
- more than `maximumAttributes` attributes

The host-level test should confirm that the duplicate-attribute states now change nothing, rather than picking one of the values as before.